When the account-movement grid reloads (after an edit, reversal, delete or re-sort), and the posting it stood on is gone, the cursor falls to the last row. That is a row nobody chose, and the Delete key deletes there at once. The cursor should land on that posting's neighbour instead.

Today posicionaId(idConta) in TFMovimentoConta looks up the id with LinhaDoIdConta. If the id is missing from the reloaded data, it jumps to the last row. AtualizaPesquisa and ordena both rely on it. The grid already knows its rows, so I will let the grid take a snapshot before the reload. That is TGradeDados::posicao with the list of IDCONTA keys. After the reload, voltaPara(antes, id) finds the id, or else the nearest surviving key after it, then before it, in the old order. I prefer that to redoing neighbour logic in each form. The frente-de-caixa and pesqConta forms get the same treatment, and pesqConta drops its own posicionaId.

The signature becomes posicionaId(antes, idConta), so this header needs the TGradeDados include. With an empty id, or when neither the id nor any neighbour survives, it still falls back to the last row. An empty result set does nothing. EditaConta should also set UltimoIdConta before opening the editor, so a refused edit comes back to the same posting. Tests should check three cases. First, a deleted middle row lands on the next one. Second, a deleted last row lands on the previous one. Third, an empty id lands on the last row.